Auto-tracing a line from clicks only works when the click, and the last vertex, fall exactly on a line pixel. A person's click on a thin contour almost never lands on it. This is worse when the whole sheet is in view and one screen pixel covers more than one image pixel. The trace then falls back to a plain straight vertex instead of following the contour. Clicks and vertices that land a few pixels beside a line should count as on it, so the contour is followed. Clicks well away from any line should still give plain vertices.

Today `TraceLine` hands the raw last vertex and the raw click to the tracker's walks. The "click on a line, last vertex on a line" path only applies when those exact pixels are line pixels. A click two or three pixels off a one- or three-pixel-wide stroke misses that path and ends up as a lone vertex, or as nothing followed. The cause is that nothing tolerates the small offset that real clicking has.

I'll give `CLineTracker` a helper that moves a point onto the nearest line pixel within a reach measured in x and in y, and leaves the point alone if there is none. It searches square rings outwards from the point. Within the first ring that holds any line pixel, it picks the one with the smallest Euclidean distance, keeping the first in scan order on a tie. That keeps a diagonal pixel from beating a straight neighbour in the same ring. Going ring by ring means it stops early near the line. I don't use a fixed nearest-in-box search, because that would always scan the full box. `TraceLine` gains a `nearby` parameter, defaulting to 1, so existing callers get a one-pixel tolerance. I clamp it with `std::max(nearby, 1)` so a zero or negative value still gets one pixel. The caller, presumably the line tool, should pass a few screen pixels' worth converted to image pixels, and that call site still needs a look. The `friend` declaration in the header has to gain the extra `int` too.

One subtlety: the walks use the moved points, but when the click lies on no line and the fallback appends the click alone, it must append the user's actual click (`clicked`), not the adjusted point. Otherwise a miss would still be shifted. So I rename the parameters to `vertex` and `clicked` and keep local copies.

Tests should pin down two cases. Clicks offset by 3 pixels either side of an arc, with `nearby` set to 4, should follow the arc closely and end near its end. Clicks 12 pixels off should give exactly two plain points. A view-level test on a sheet larger than the window, scale below 0.9, with clicks 3 screen pixels beside the stroke, should trace the contour.